The message line above an HTML frame's page doesn't work well for check messages. Checks join their messages line by line, but the line is only one short row tall, so a two-line message, or one long sentence, gets cut off. Also, when a message appears or clears, the line shows or hides, and the page jumps up or down under the user's mouse, so the field they were about to click moves away. The message line should show two lines of bold text in full, and its appearing or going should never move the page.

Today the label in TNyHtmlExFrame's constructor has a fixed height of 17, no word wrap, and is hidden outright when the text is empty. Because of that, the QVBoxLayout hands its space back to the page, and the page shifts each time SetMessageText toggles it. The text is passed to setText as it comes, CR/LF included. The page-point lambda also subtracts the label's height only while the label is visible.

My plan is to size the label from the bold font, which is the font it uses whenever there is text: two times lineSpacing, plus the frame width and margin on both sides. I'll turn on word wrap with top-left alignment so a long sentence wraps instead of being clipped. I'll also normalise "\r\n" to "\n" so the joined messages break cleanly. To keep the page still, I'll use setRetainSizeWhenHidden on the size policy rather than leaving the label always visible with empty text. That way MessageLineVisible keeps its meaning. I could have reserved space with a fixed spacer or placed the label over the page, but retaining the size is the smallest change. The page-point lambda then always subtracts the label's height, since the page's top no longer depends on visibility.

The test needs access to the label, so I'll expose it as MessageLine(). The test injects a plain widget as the page through DesktopLinks().PageViews, shows the frame at 300 by 400, and records the page geometry. For both a CR/LF-joined two-line message and a long single sentence, it checks that the page geometry is unchanged while shown and after clearing. It also checks that the label's contents rect is at least as tall as the word-wrapped bounding rect of its text, and that the label ends above the page's top.